The deformator factory cannot build a quasi-conformal deformation: a config naming the DeformQuasiConf type gets nothing. Users want to select it by that type name and choose its intermediate operation through an "InterOp" key in the module's section, with a sensible default when the key is absent.

ConstructDeformator currently compares the type string against names like "DeformMeanValueCoords", "NullDeformator" and "DeformMLS" and returns the matching VezEvadezator subclass. There is no branch for the quasi-conformal deformator, so that class cannot be reached from a parameter file. I add a branch for "DeformQuasiConf", include its header, and construct it from the image, the display name and an intermediate operation. The DeformMLS branch probably reads its own settings from params, and I do the same here.

For the operation I read "InterOp" from the module section with GetStrValue and pass the text to DeformQuasiConf::StrToIntermediateOp, rather than parsing it inline in the factory, so the keyword mapping stays with the class. I ignore the present flag deliberately: a missing key reads as empty text, which matches no keyword and yields mode 0. I still need to confirm that StrToIntermediateOp really maps empty or unknown text to 0. A test should cover a missing key, each valid keyword, and an unrecognised string.